Stored daily times, such as the old RepeatTime, the repeat slots and the external database read times, are sometimes written with seconds or on the 12-hour clock, for example "02:30:00 PM". Cutting that at the first blank gives "02:30:00" and drops PM. These times should read back as their true "HH:mm" time of day, so slots fire when the user set them.

Right now legacyRepeatTime and the keys that use beforeFirstBlank keep a stored time only up to its first blank. "09:00:00 AM" comes back as "09:00:00", which is harmless, but an afternoon time on the 12-hour clock loses its PM and ends up in the morning. The form with seconds also differs from the "HH:mm" that the settings window parses. I want one reader that parses the text as a time of day using the shared base::timeOfDayFromText, which the scheduler's readSlotTime also uses, and writes it back as "HH:mm". I don't want to add another list of formats here.

Text that is not a time still goes through beforeFirstBlank, so odd values are handled as they are today. I'll name the function storedTimeOfDay, use it for RepeatTime, RepeatProfileTime and ReadProfileTime, and change the ReadProfileTime default to "09:00". Tests should check "02:30:00 PM" becoming "14:30", "09:00" staying as it is, and a non-time text being cut at its first blank.